Building the running-text frames in renderRunningText copies the strip one column at a time and checks faultyLeds for every column of every frame. That makes the common path, with healthy LEDs, slower and harder to read than it needs to be. It should be a plain bulk copy, with the faulty-LED masking applied only when it is asked for. The output must stay exactly the same.

Right now, for each frame index i from 1 to closing, the inner loop reads strip[kWindowStart + i + c] for every column c below kFrameColumns. It writes either the column or the column ANDed with mask[c], and the faultyLeds ternary is evaluated per column even though it never changes inside the call. I want to copy the whole window into the frame with std::copy_n starting at strip.begin() + kWindowStart + i. Then, only when faultyLeds is set, I make a second pass that ANDs each frame[c] with mask[c]. The result is the same, and the copy is one contiguous operation the compiler can easily vectorise. The second pass only runs in the faulty case.

This assumes Frame has begin() and holds at least kFrameColumns entries. It probably is a std::array, but I need to confirm that, and that <algorithm> is included. The bounds of the strip read do not change. A test should compare frames from the old and new forms for both faultyLeds values, including the last frame at i equal to closing.